This test file for the NEC-2 deck and ground cards has drifted from the project's formatting style. The `<span>` include sits out of alphabetical order. Several statements run past the column limit. The ground-card table packs its rows unevenly, and the table of ground names is aligned by hand in a way the formatter would not produce. I want the file to match what the project's formatter produces, so that a format check is clean and later diffs show only real edits. What the tests check must stay exactly the same.

The tests here build NEC-2 decks and compare their card lines against literal strings. Examples are the link lines that reopen a design, the load and sweep tail, the GW/GE/GN cards for each ground, the RP card that depends on free space, and the pairs of lines that change when only the gap widens. The tests themselves are fine. The problem is layout only. The include block lists `<span>` between `<cmath>` and `<cstdio>`, out of order. Several statements are longer than the column limit: the `inputsFor` call with frequency and cylinder diameter, the `std::find` for the link header, the loop condition that stops at "CM tuning" or "CM no tuning", the `deck.text` call with a `Load`, and the `ASSERT_TRUE` whose streamed message holds the parse error.

These lines were most likely edited by hand after the last formatter pass, so each one carries its own wrapping. The `rows` table in GroundCardsAndHeight shows this well. The "free" entry fits on one line. "average" and "own" are split after their `NecGround` value. "sea" is split at a different point again. The `read` table in ReadsNamesAndOwnValuesAndRefusesTheRest has three columns padded by hand. Neither table is what the formatter would write.

Rather than tidy each spot by eye, I run the project's formatter over the whole file and take what it produces. Fixing lines by hand would leave the next formatter run free to reshuffle them again. I also consider wrapping the two tables in formatter-off comments to keep the hand alignment. I reject that: it keeps two styles in one file, and the alignment gains little. The formatter's result is acceptable. Once a nested brace list cannot fit on one line, each `rows` entry takes one field per line. The `read` table becomes a packed grid of aligned columns, four entries to a row. The RP ternary inside `EXPECT_EQ` is broken at the `?` and `:`, and the expected pair vector in the gap test is re-indented under `EXPECT_EQ`.

The edge cases are about meaning rather than layout. Every card string and comment string is compared exactly, so no string literal may be split, joined or changed. The wrapped forms must keep each literal whole. The for-loop over the link lines must keep the same four-part condition with the same short-circuit order. Only its line breaks move. The `SCOPED_TRACE`, the loop bounds and the order of `rows` and `read` entries stay as they are. That order matters, because traces and failures name them.

The same formatting pass probably applies to other files as well. These include the NEC deck source, where the `addCages` call and the comment pushes get rewrapped, and the second-opinion test, where a long `deck.text` call is split. The command-line option setup is likely another. Those files also carry their own substantive edits, such as translator comments and the ground-opinion flow. I keep them separate in my head from this file: here nothing beyond whitespace and include order should differ. Before finishing I should check that no other file still needs the formatter.

No new test is needed, since behaviour does not move. What has to hold is that every existing test in this file still passes with the same expectations. Running the formatter again over the file should change nothing, which shows the layout is now stable. If anything in the comparison outcome moves, some literal or condition was disturbed, and that has to be found rather than accepted.